The test showing that two emulated readers' own firmware flags keep their updates apart depends on test order. It passes or fails depending on what earlier tests left in the process-wide firmware flag. It should set up that state itself so it gives the same result alone, in any order, or in a full run.

The test opens two readers, "emulator:0" and "emulator:1" as handles a and b. It then sends a's header only and b's whole image through DllDownloadFirmware. Each reader has its own flag, but there is also a process-wide flag, and the test takes that flag's state as given. Earlier tests in the same binary may have set it or left it clear, so this test's result depends on run order. That makes it flaky, or quietly tests something other than what it claims.

I want to set the process-wide flag explicitly by calling DllDownloadFirmwareStart on the fixture's handle_ and asserting it returns 0. I prefer this to reaching in to reset the flag, because it goes through the public call a caller would use. That start call probably sends its own requests to the first emulator. So I also call ClearRequests on emulators[0] right after it, so the later checks of that emulator's requests see only a's download. A short comment should say why the call is there.